The builder's connect_early can be called many times and keeps every address, but only the first usable one is ever connected to early; the rest are silently ignored. The builder should hold one early address, with a later call replacing an earlier one, so it stops promising what the engine does not do.

Today connect_early appends to early_urls_, a vector of strings. The application side filters that list down to http or https addresses with a non-empty hostname. It then only ever asks the spare view to load early_urls_.front(). The reason for this is the mechanism itself: the early connection comes from loading one address in the spare view and refusing the navigation, so there is only ever one. A vector in the public builder suggests that several origins get warmed up.

Connecting to several origins would need more spare views or another mechanism, and that is not wanted. So I am making the builder keep a std::optional<std::string> and the accessor return it, which needs <optional>. On the application side, early_url returns an optional url::Url, and start_engine checks it instead of empty().

One semantic shift: before, the first valid address won. Now the last call wins, even if it is invalid, and then nothing is connected early and the spare loads about:blank. Tests should pin down several things. With no call, early_url() is empty. After two calls, it holds the second. A non-http address yields no early URL.